The shared test helper that creates the single QApplication for widget tests frees it by hand through a raw pointer and a manual delete, and keeps its program-name buffer larger than the name needs. Tidy it so ownership is automatic and the buffer fits the name, with no change in behaviour.

Today QtTestApp is a gtest global environment. SetUp picks the offscreen platform unless QT_QPA_PLATFORM is already set, then creates the QApplication with new. TearDown deletes it and nulls the pointer. I want a std::unique_ptr to hold it, so TearDown becomes a single reset and nothing leaks if the environment is destroyed some other way. I still reset explicitly in TearDown rather than leaving it to the destructor. That keeps the application's end tied to gtest's teardown and not to static destruction.

QApplication keeps references to argc and argv. They stay members declared before app_, so they outlive it. I size name_ to exactly 12, which is "widget-test" plus its terminator. If the name ever grows, the compiler will reject it. This needs the memory header, and I'll shorten the comment while I'm here. No new test is needed. The existing widget tests running offscreen as before are the check.